Printer replies, serial numbers and package texts can hold any bytes. Today a stray non-UTF-8 byte in JSON output reads back as a real character: 0xFF becomes "ÿ". A raw byte can therefore not be told from a genuine character. C1 control characters also pass into the line as they are, and a terminal showing the line may act on them. JSON output should mark bad bytes unmistakably, the way the terminal output does, and should keep control characters inert.

Today JsonText keeps valid UTF-8 as it is. Each byte of a broken, overlong, truncated or surrogate sequence becomes the character with the same number (U+0080 to U+00FF). A lone 0xFF therefore reads back exactly like a real "ÿ" (C3 BF). That makes the JSON disagree with what the terminal output shows. I want each such byte to become the four-character text \xNN in upper-case hex, matching the terminal's form. The backslash is then JSON-escaped, so the line stays valid JSON. It would be simpler to keep the U+00NN mapping and add a flag, but the whole point is that no real character can be mistaken for a bad byte.

C1 controls that arrive as valid UTF-8 (for example C2 9B) should still read back as they were. JsonLine should write them as \u00NN, the way it already writes C0 controls, so a terminal cannot act on them. This has to hold for strings placed deep in a value without going through JsonText, such as a raw serial. The AllPrinters parser of child lines will then see \xFF as text, and the help text should document the form. Tests should pin down C0, C1 and U+00A0 (which stays as it is), each malformed case, that 0xFF differs from "ÿ", and the nested raw strings.